When a file cannot take its name because something already has it, the message the user reads should say what was actually taken. A copy that tried its name and every numbered name after it should say so. A report file, which has only one name, should say that one name is occupied. That should hold whether the file still waits or was lost, and no caller should have to patch the wording.

Today `reasonOf` guesses what was taken from the shape of the outcome. Any EEXIST with a non-empty waiting path is read as "every numbered name taken" and gets the "ya existen ese nombre y los 998…" text. That is only right for copies. Report files have one name, so the places that build their outcomes patch the wording through `TakenReason`, which fills `reason` with "ya hay algo con ese nombre, que no se reemplaza" when the run is empty. A path that forgets the patch falls back to the numbered-names wording. I think that is what happens to a report file lost with EEXIST because its name was taken again before it could be taken back. The fact really belongs to the fate: only `moveIntoPlace` knows it walked all `kNumberedNames`.

So I'll add `everyNameTaken` to `FileFate` and set it when the numbered loop ends still taken. `reasonOf` will then read that flag, and otherwise use the one-name text whenever EEXIST has a waiting path. `TakenReason` and its call sites go away. While I'm there, the loop should continue only while the fate is Waits with EEXIST, so that a Lost EEXIST isn't retried under the next number. Tests should pin three things: a copy with every name taken gets the 998-names text, a report file gets the one-name text when it waits, and a report file gets the one-name text when it was lost. The existing message test needs its copy case marked with the flag.